The call-records window builds its toolbar from the platform style's generic standard pixmaps. On some styles these come out blank or meaningless: a yes-button for "dial back", an info box for "SMS", a detailed-view glyph for "print". The look also varies from platform to platform, and it does not match the other tool windows. The toolbar should show icons that actually depict each command (refresh, details, remove, dial, SMS, export, print, quit). They should look the same everywhere and share the project's common toolbar look, so users can recognise the commands at a glance.

Today the TDHPT_DHJL constructor creates a bare QToolBar. It then sets text-under-icon and a 24×24 icon size itself. The tools table pairs each label with a QStyle::StandardPixmap, and each action is added with style()->standardIcon(t.icon). So the icons depend entirely on the active QStyle. The style has no notion of "dial" or "SMS", so the code borrows unrelated pixmaps: SP_DialogYesButton, SP_MessageBoxInformation and SP_FileDialogDetailedView. Some styles also return empty icons for entries like SP_TrashIcon, which leaves a label with no glyph.

The root cause is leaning on the style's standard pixmaps. They were never meant to name application commands. I want a project-level vocabulary of toolbar icons instead, living in a shared common header next to MasterListView and friends. That header would provide a ToolIcon enumeration with semantic names like Refresh, Details, Remove, Dial, Sms, Export, Print and Quit, and a toolIcon() lookup. The same header would provide makeToolBar(parent), which applies the standard button style and icon size in one place. Other windows probably hand-configure their toolbars the same way, so centralising this keeps them consistent. I could just swap in better StandardPixmap choices, but there are no good ones for dial or SMS. Loading theme icons by name directly in this file would also keep the per-window duplication.

The table keeps its shape: text, icon, action, record flag. Only the icon column's type and the icon lookup change, so the runSafely wrapping and the addRecordCommand registration stay untouched. With the explicit setToolButtonStyle and setIconSize calls gone from here, makeToolBar has to apply them. Otherwise this toolbar silently loses text-under-icon and its 24-pixel size. The QStyle include becomes unnecessary once nothing here calls standardIcon.

Edge cases come from the lookup itself. toolIcon must return a usable icon for every enumerator, ideally from bundled resources rather than a theme that may be missing on Windows. So the resource file and the build setup listing it need a look. If a theme lookup is used, it needs a fallback so no button ends up blank. makeToolBar should only configure the toolbar and parent it, because the constructor still adds the actions itself.

A test should build the window, or at least the toolbar, and check these things: there are eight actions with the expected labels in order; every action icon is non-null; the toolbar reports Qt::ToolButtonTextUnderIcon and a 24×24 icon size. Record-bound actions should still be enabled or disabled by the list selection as before. A small separate check that every ToolIcon value maps to a non-null QIcon would catch missing resources early.